The `patients` and `archive` commands print tab-separated records, one per line. Fields are copied straight from the on-disk index. A damaged or hostile index can hold tabs or line breaks in a name or other field, and that splits or misaligns records, so any script reading the output sees the wrong columns or too many rows. Each record should always stay on exactly one line with its fields in the right columns.

Right now `runPatients` streams `p.id`, `p.name`, `p.birthDate` and `p.sex` raw between '\t' separators, and `runArchive` does the same with the entry's number, date, time, duration and kind. Nothing stops a stored byte from being a tab or newline, so one corrupt record can turn into extra columns or extra lines. I want one small helper that copies a field and swaps every byte below 0x20, plus 0x7F, for '?'. I compare as unsigned char so that high bytes pass through untouched. That matters because names are stored in Windows-1251 and probably get transcoded to UTF-8 on read. A signed char comparison would wrongly mangle Cyrillic.

I'm doing this at output time rather than in the parsing layer, because the parser should keep reporting what is actually stored. Only the line-oriented printing has the one-record-per-line contract. Every field goes through the helper, not just names, since any of them could be damaged. The test should build an index whose name has a tab and a line break followed by Cyrillic, and add a torn 197-byte record after it. It should then check that exactly two lines come out, with '?' in place of the control characters and the Cyrillic intact.